The script bindings' readFrom always reads a value with QtCore's stream operator. Some wrapped classes need their own reading logic instead, for example because the standard operator does not fit them. Bindings for those classes should be able to supply that reading while keeping the same no-stream mismatch behaviour.

Right now readFrom takes the call and the value handle, fetches argument 0 as a QDataStream pointer, returns call.mismatch() when there is none, and otherwise applies `*stream >> *self.edit()` before returning call.ret(). The stream operator is hard-wired, so a class whose reading must differ cannot reuse this helper. It would need its own copy of the stream lookup and mismatch handling.

I am adding an overload that takes a callable with the signature (QDataStream &, T &) and calls it in place of the operator. The existing two-argument form becomes a thin wrapper that passes a lambda doing `stream >> value`. That keeps current callers unchanged. I prefer this to a traits specialisation because the custom logic stays at the binding site. The missing-stream path still returns mismatch before the reader is ever invoked, and edit() is still called only when a stream exists. writeTo probably deserves the same treatment later. Tests should check that a custom reader is actually used, that the default path still reads correctly, and that a non-stream argument gives the mismatch error.